When the toolkit hits a fatal condition it throws FatalError. In that case the sort routine loses its scratch stack, and so do other routines that hold arrays. Each array a routine holds should be given back on every exit path, including a throw, so that no block leaks.

Right now sort allocates its bounds stack with ivector(1, NSTACK) and frees it with release_ivector. That call sits only on the path where jstack reaches 0. If anything between allocation and that return throws, the stack is never released. That can include a FatalError raised further down, and probably the stack-overflow check, though I still need to look at that. The header now says that handles do not own their blocks, so a raw IVector cannot fix this. I could add a release before every throw site, but the throws happen deep inside toolkit routines, so that will not work. Holding the stack in an owning IVectorBlock fixes it, because its destructor gives the block back on every exit.

The early return for n == 0 comes before the allocation, so it stays as it is. With the owner in place, the return when jstack is 0 becomes a plain return. Indexing through istack[jstack] has to keep working through the owner. gaussj and record_gaussj need the same treatment. That also means the fields of GaussjRecord become owners and release_gaussj_record goes away. A test should pin down that the blocks come back when a FatalError passes through these routines, probably checked against the heap log.